The phase file plan and the data-set size report each work out their own record counts: the sales batch quotas and per-slice records, and the lines of each query file (250 per channel member). These are two copies of the same arithmetic, so a change to one can leave the size report predicting a different file size from what is actually written. I want a single source for these counts, so that the size report and the files produced always agree. The counts and files produced should stay the same.

Right now `salesFile` builds its own `SalesBatches` from `salesRecordsPerBlock(months)`, which multiplies `customerBlocks()`, the channel leaf count, `densityCode` and `months`, and `sliceProductBlocks(0, 1)`. It then loops over `count() * workerCount` slices, takes each slice's walk from `sliceProductBlocks(slice, stride)`, and caps it at the quota unless the quota is 0. Separately, `salesFileBatches` does the same per-block product with its own customer and product block rounding, and `records()` sums slices using `walk(true)` and `walk(false)`. The query branch hardcodes 250 times the channel member count, which the size code also computes on its own.

So the per-slice logic lives in two places and is expressed two ways: one by asking `sliceProductBlocks` per slice, the other by the `longer` split. The fix is to make `SalesBatches` own it, with a `sliceRecords(slice)` that both `records()` and `salesFile` use, and to have `salesFile` obtain its batches from `salesFileBatches`. I could keep `salesRecordsPerBlock` here and have the size code call it instead, but the batches object already knows the quota, the walk and which slices are longer, so putting it there stops the two from drifting. The size report can then read the writer records straight off the `PhaseFile`s rather than keep a parallel table. The query line count moves behind a shared `queryFileLines()`, which is why this file now pulls in the data-set-size header.

There are two edge cases to check. First, the old loop treated a quota of 0 as no limit, while `sliceRecords` takes a plain minimum. I need to confirm whether `writerQuota` can ever be 0 there. If it can, the limit-0 case must still give the full walk. Second, `walk(slice < longer)` assumes the slices below `longer` are exactly those that `sliceProductBlocks(slice, stride)` gives one more block. That has to hold for every stride.

A test should compare, for several density codes, user counts and worker counts, the per-slice records against the walk from `sliceProductBlocks`. It should also check that the size report's totals for the sales and query files equal the sum of the `writerRecords` in the phase plan.